The dialog builders and the helper that creates message boxes name their BoxSpec variable inconsistently with the parameter naming used elsewhere. The variable and parameter should be renamed `opts` everywhere the spec is built or read, including the usage example in the header comment. This keeps the message-box code uniform and easier to read, with no change in behaviour.

CreatembChangeDestination builds a qv::BoxSpec local named `spec`, fills in noResize, dialogStyle, cancelLabel and the map, OK and cancel callbacks, then passes it to qv::create_message_box. The same pattern repeats in the welcome, EULA, maintenance and exit-setup builders. The helper's declaration and definition call the parameter `spec` as well, and so does the example in the header comment. The rename is purely cosmetic: the same fields are set to the same values and passed the same way, so the widgets and callbacks that result should not change.

I rename the variable in every builder, the helper's parameter and the comment together, so nothing is left half-renamed and the example still matches real usage. Keeping the old name in some places would defeat the point. There is no logic to test. The check is that everything compiles and each dialog still gets its labels, style and callbacks. I should grep for any leftover `spec.` uses in builders that are not in this set.